The end-to-end site simulation has no way to exercise the update notice: the blog does not serve an announcement post carrying release notes, a download address and a version. I want the simulated blog to publish such a post, with a version that tests can change, so the notice's parsing is covered for both a matching and a newer version.

The end-to-end fixture already fakes the share index and detail pages, but the update notice also reads a blog post, and nothing pins what that post looks like. The notice reads the post in two ways. It percent-decodes the page and takes the release notes between "^^^" markers and the download address between "@@@" markers. It also reads the raw page to look for a version string. A single fixed page would only cover one outcome. So I want the simulator to serve the post at an announcement path under config.blog, with the version settable per case, and the download address built from that version as blog + "/download/sorvix-" + version + ".zip".

The test loops over "V1.0", "v1.0" and "V1.1". For each, it checks that the decoded notes equal the expected Chinese text and that the decoded address carries the version. On the raw page, Find for "V1.0" from position 1 should give a positive position only for the first two. The last argument to Find is probably a case-insensitive flag, and the lowercase "v1.0" case checks exactly that. For "V1.1" the search must come back empty. SCOPED_TRACE labels each version so a failure shows which case broke. Beyond the test, the simulator needs the path constant and the version setter, and its encoding of the marked parts should be checked against what UrlDecode expects.